Repairing the store with a short lock wait does not fully respect that wait. The wait given applies only to a worktree's context lock. For an agent worktree, the session-log lock still waits its own default time. The repair can therefore hang well past the wait the caller asked for. The whole repair of a worktree should give up within the caller's wait and say why in a "could not" line.

Today `hold_for_repair` passes `wait` to `lock_worktree_context`, but then calls `hold_own_files(worktree)`. For a worktree under "agents", that calls `lock_session_log` without any wait argument. The session-log lock is therefore taken with whatever wait that function uses by default, which is probably the same as its other takers. A caller of `repair_store` that passes a small `lock_wait` can still block on a busy session log for much longer. The doc comment on `repair_store` even admits this in its parenthetical.

I will give `hold_own_files` a `wait` parameter that defaults to `SESSION_LOG_LOCK_WAIT`. Other callers keep their current behaviour without being touched. `hold_for_repair` will forward its `wait` into it, and the value goes on to `lock_session_log`. This is better than changing the session-log default everywhere, because ordinary writers should still wait as long as they do now. A project worktree takes no lock, so the new parameter does nothing there.

When the lock is not had in time, the error already becomes the "session rows could not be held still" failure. The `repair_store` comment needs updating so it says both locks are bounded by `lock_wait`. A test should hold an agent's session-log lock and call `repair_store` with a short wait. It should check that the call returns promptly with a "could not" line and leaves that worktree untouched.